The text-run code copies the set of things inline tags change (page font, colour, link colour, link-pending flag, line step, indent step, font size) field by field in several places: a break point, the width lookahead, and the restore on a line break. The copies can drift apart and miss a field. Gather this state into one place that can be saved and restored as a unit, with no change in behaviour.

Today FollowingTextWidth keeps seven locals for the page's font, fore colour, ColorLink, m_linkPending, m_lineStep, m_indentStep and m_fontSize, and puts them back after its ResumeNext scan. BreakPoint in DrawTextRun holds the same fields flat beside FontStep and FontAscent. Restoring a break point sets each field again by hand, and capturing one builds a long brace initializer. If a tag starts to touch one more field, I have to update every one of those spots, and if I miss one, the state leaks past a lookahead or a line break.

I'll put a plain struct next to TableState in the PagePass header, with a SaveInlineState/RestoreInlineState pair declared with the text-run members. BreakPoint then holds one of those structs in place of the loose fields. FontStep and FontAscent stay outside it because they belong to the run's layout, not to what tags change. I prefer this to a scope guard because break points need a stored value they can copy. The order of restores has to stay the same: font, then colour together with ColorLink. A test should show that a run which breaks after a colour or font tag, and a width lookahead across a link, leave the same state as before.